Reading a WAV file through the audio reader is slow when callers pull data in small pieces. Every call to Read goes straight to the underlying wave file reader, so a consumer asking for a few bytes or one frame at a time triggers a file read per call. Wave reading should be buffered so that many small pulls cost only a memory copy, with real file reads happening in large blocks. Read, Position and Seek must behave exactly as before from the caller's point of view.

Right now WaveReader forwards Read, Position and Seek directly to its TMMWaveFileReader member mFile. Every Read is a read on the file, however small the request. Callers that step through the data region in small chunks pay that full cost each time. The libsndfile-backed reader for MP3, FLAC and Ogg probably has its own buffering, so the wave path is the one that needs it.

I want to keep the buffering inside WaveReader and leave TMMWaveFileReader alone. That way other users of the wave file reader are unaffected and the TMMAudioReader interface stays the same. I'll give WaveReader a fixed 32768-byte vector, plus a fill length and a read cursor. Read copies from the buffer. When the buffer is empty it refills with one mFile.Read of the whole buffer. It loops until the request is met or a refill returns zero, and returns the count actually copied, so a short read at end of data still works. Requests larger than the buffer just go through several refills. Bypassing the buffer for big reads would save a copy, but it isn't worth the extra branch.

The tricky parts are Position and Seek. mFile is now ahead of the logical position by the unread bytes still in the buffer, so Position has to be mFile.Position() minus (mBufLen - mBufPos). Seek must forward to mFile and then empty the buffer, or stale bytes would be returned. Since both fields start at zero, the first Read refills straight away. I need std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included.

Tests should check that byte-at-a-time reads match one bulk read and that Position tracks consumed bytes. They should also check that Seek followed by Read returns data from the new offset, and that reading past the end returns a short count and then zero.